Several places in the code carry their own small class that owns a Win32 handle and closes it when done. One is the event owner in the quit-during-write test, and others sit in the export job code, the file sink and a test thread watcher. These copies differ slightly and repeat the same logic. The project wants one shared owner for kernel handles, used everywhere, so there is a single tested way to close handles.

In this test file a local class, Event, creates a manual-reset, unsignalled event and closes it in its destructor. It is not copyable and offers only get(). The test builds two of them, underWay and carryOn, and passes their raw handles into gWatch. Other files hold near-identical owners: OwnedHandle for threads and events, FileHandle, and ThreadWatch's hand-written destructor. A shared KernelHandle in base/Handles_win.h now replaces OwnedHandle and ThreadWatch's hand-written destructor. It provides get() and valid() and takes a handle in its constructor. I'll include that header and drop Event. Event was not movable, and KernelHandle probably is, since the job code keeps KernelHandle in structs. That lets a small NewEvent() function return a ready event without changing its kind: manual reset, not yet set. The two locals become const KernelHandle values, and the gWatch assignments keep calling get().

One edge case: CreateEventW returns null on failure, not INVALID_HANDLE_VALUE. The shared type's valid() and destructor need a look to confirm they treat null as empty and never close it. The old Event closed whatever it held without checking. The existing test should still pass unchanged, with the write held and released through these events as before. That confirms the events are created unsignalled and stay open for the whole test.